When the database file can't be written, the table edit dialog on the manage-tables screen still offers its Save button. Pressing it can only end in a failed write. Save should be offered only while the file takes writes, the same as the other screens' write actions.

Right now `ManageTablesScreen::edit` builds the `TableEditDialog` inline as it calls `openForResult<Answer>`. The dialog pointer is never kept, so nothing can change its buttons before it opens. Other screens are getting the same treatment: staff save and deactivate, the gift card deactivate button, purchase order cancel, change PIN, and free-table tiles on the floor plan. Each passes its write button and `_db` to `offerOnlyWhenWritable`. The table dialog needs the same. I'll create the dialog first, look up its save button by the object name "tableSave" with `findChild<QPushButton *>`, and gate it on `_db` before handing the dialog to `openForResult`. The result lambda and `settle` stay as they are.

I still need to check that the dialog's save button really carries the object name "tableSave". If it doesn't, `findChild` returns null, so `offerOnlyWhenWritable` would need to cope with a null pointer. A test should open the edit dialog against a read-only database and check that the button is not offered. Against a writable one it should still be offered.